The header comment of the transport file states the failure convention only for the line itself. It should state the convention for the whole link layer: how operations report failure, where the reason can be found, and that result codes belong to the engine and not to the link. Without this, callers and maintainers have to guess how failures are meant to reach the engine.

Today the header comment says the line reports a count or -1, or true or false, gives the system's reason where one is asked for, and throws nothing for what the line does. That covers only the transport. The rest of the link code presumably follows the same rule, but nothing says so. It is also silent on where a reason is read from, and on whether the link may produce the engine's result codes. I want one statement that covers everything in src/link. It should name the places a reason comes from: an `error` argument, LastError(), LostReason(), and the packet link's TLineFailure. It should also extend the no-throw rule to what the printer does.

I am putting this in this top comment rather than repeating it in each link header, because this is the file the sender and receiver already read first. I need to check that LastError, LostReason and TLineFailure really exist under those names, and that no link code writes result codes. This is comment-only, so there is nothing to test.